The random-walk test of the program keeps a set of on/off switches, one for each behaviour it checks: the member chapter needing a standing design, the toolbar buttons following the File menu, edits withdrawing member results, conditions following their boxes as typed, μ following φ, saved projects reopening alike, and the user reaching pages behind the front one. Every switch is on, and each of these behaviours is now expected to hold. The switches only make the walk harder to read and allow a check to be turned off quietly. The walk should always check all of these behaviours, with no way to switch any of them off.

The walk is governed by eight constexpr bools at the top of the file, and all of them are true. Each one gates a check or a tolerance. checkRefusal returns early when kMemberChapterNeedsAStandingDesign is false. checkReport passes page-1 disagreements through withoutPendingConditions and withoutPendingMu, and it filters member rows down to those with results when kMemberEditsWithdrawTheDesign is false. The preview and the toolbar checks carry the same kind of guard. checkSaveReopen skips its round trip unless kSavedProjectsReopenAlike is set. The Walk constructor copies kUserReachesPagesBehind into the user's reachesPagesBehind field. Because every flag is true, each of these branches is either dead or an identity.

The flags made sense while the behaviours were still allowed to fail. They are expected to hold now, so the switches only add noise, and they leave a way to silence a check by flipping one constant. I want the checks to apply always, which means deleting the switches rather than setting them to true in some other place. I am not keeping a single master flag either, because that would bring back the same escape hatch.

Concretely, each guard reduces to its true branch. checkReport feeds conditionsDisagreements straight to fail. The standing-rows filter goes away completely, since it only ran when edits did not withdraw the design. withoutPendingConditions and withoutPendingMu go away too: with their flags true they returned the list they were given. The member-chapter failure in checkReport and the one in the preview now push without a flag guard, whenever the design does not stand. The save/reopen check depends only on whether a saved file exists. The toolbar checks compare button 3, 5 and 6 directly against Men_FSav, Men_FImg and Men_FPrn. The comment above kRefusal still names the refusal, so I will word it to point at the constant instead of repeating the text.

In RandomUser I remove the reachesPagesBehind member and make the choice in controlAction read !chance(85) on its own. One subtle point is the random stream. In the old expression reachesPagesBehind && !chance(85), chance(85) was evaluated whenever the field was true, and here it always was. So the number of draws per step does not change, and a given seed should produce the same trail as before. That matters because the seeds stay meaningful for reproducing earlier failures. Other code may still set or read reachesPagesBehind, and that needs a look. Removing the field turns any such use into a compile error, which is the outcome I want.

I also want to confirm that withoutPendingConditions and withoutPendingMu are not called from anywhere else in this file. Their only purpose was the filtering, so once the flags are gone no caller should need them. The comment explaining why members are withdrawn goes with its flag. The intent now lives in the failure messages.

Since nothing the walk checks changes in meaning, the test to pin down is that the walk still runs clean on its usual seeds and that the same seeds give the same trails. A deliberate regression should still be caught without anyone touching a constant. For example, a toolbar button left enabled while the File menu withholds 印刷 should still produce the toolbar failure.